The custom CheckBox can only be ticked or unticked, so it cannot show a mixed state, such as a parent row in a tree whose children are partly selected. The gallery's check box page needs a three-state box next to the two-state one. A three-state box should draw its indeterminate state clearly. A click on it should let the owning code decide the next value. Existing two-state boxes must behave as they do now.

Today CheckBox is a plain QAbstractButton. A click runs the default nextCheckState, which flips checked, and paintEvent draws either the filled accent box with a tick or the empty outline. Nothing holds an indeterminate state, and QAbstractButton has no notion of one. So I add an m_threeState flag and an m_indeterminate flag, and expose the value as std::optional<bool>, with none meaning indeterminate. setValue stores that and calls setChecked with value_or(false), so isChecked stays false while the box is mixed. It also calls update, because setChecked may not repaint when the checked state does not change.

For the click, cycling through three states inside the widget would fight the owner's logic. A parent box in a tree should follow its children, not a fixed cycle. So when m_threeState is set, nextCheckState does not change anything itself. It emits proposed with the opposite of the current tick, or with none when the box is indeterminate, and the owner calls setValue with whatever it decides. This follows the pattern ChoiceRadioButton uses. Two-state boxes fall through to QAbstractButton::nextCheckState, so they keep working as before. For painting, the indeterminate state uses the same filled rounded box as checked, with a black horizontal dash instead of the tick. It uses the disabled colour when the box is disabled. Tests should pin down that a three-state click emits proposed without changing value, that setValue(nullopt) reports none and leaves isChecked false, and that a two-state click still toggles.